Two test files each define their own nearly identical fake IMessageBoxHost that records shown text, button mode, dim alpha, result and visibility. Any change to the interface has to be made twice. The tests should share one recording message box so the fakes cannot drift apart.

This file defines CRecordingMessageBox. ShowBox stores the text, mapping a null pointer to an empty string, then sets the mode, marks the box visible and increments shown. SetDimAlpha writes dim, the result starts at -1, and HideBox clears visibility. Another test file has CFakeBox with the same behaviour, except it assigns the text pointer directly with no null guard, and all its state is public. The duplication exists because each test defines its own fake. I'll move CRecordingMessageBox into a shared tests/engine/RecordingMessageBox.h and include it from both places. I'll keep the null-safe version, since it is the stricter one.

I'll alias CFakeBox to CRecordingMessageBox rather than rename every use. The catch is that the other tests probably read members like text, mode, result and visible directly, while CRecordingMessageBox keeps those private behind Text(), Mode(), Result() and Visible(). Either the header exposes that state or those call sites switch to the accessors. I still need to check that. The existing tests, built against the shared header, should still pass on shown count, dim value, mode and text.